The batch formatter for general-format numbers calls its per-value outputs "heads", "tails" and "shapes", and its vector entry points are named `prove_general_texts_avx2` and `prove_general_texts_avx512`. These names describe proving, not the text layout the functions produce. "Shape" in particular hides that the value records where the second piece goes and how long the text is. I want the pieces, the buffers and the entry points named for what they hold and do, consistently in the lane code, the AVX2 and AVX-512 kernels and the record writer. Behaviour and output bytes should stay exactly the same.

Today `lay_out_lanes` fills a `LanePieces` with three words per lane. `head` is either the constant "0.000000" or the digit text with the point inserted. `tail` is the text shifted down by `half_whole_bits` twice. `shape` packs the place where the tail goes, the length in bits 8 and up, and the sign from bit 16, all masked by `proved`. The kernels store these into `heads`, `tails` and `shapes` arrays, and the writer reads them back. The arithmetic is right. The vocabulary is what misleads: "shape" says nothing about placement or length, and "prove" in the public function names undersells that these functions lay out text.

I am renaming rather than restructuring. The fields become `front`, `back` and `layout`, the local `tail_at` becomes `back_at`, and the header comment's head/tail wording follows. The AVX2 and AVX-512 functions become `lay_out_general_texts_avx2` and `lay_out_general_texts_avx512`, matching `lay_out_lanes`. Their pointer parameters and the AVX2 remainder scratch arrays are renamed the same way. The private helpers `prove_four` and `prove_eight` keep their names for now. I am leaving the packing, the masking and the "0.000000" constant alone, because any change there would shift bytes.

Other places need matching edits: the declarations of the renamed entry points, every caller (probably reached through a kernel table), and `write_batch`'s parameters. The record writer is also changing how it notes date and value stops in the same sweep, so its includes shift. That part is a separate concern, and it still needs a look that it builds. For tests, the existing output comparisons between the batch and scalar paths should pass with unchanged bytes. That includes values below one, values with E equal to 8, negative values, unproved lanes that give a zero layout, precisions out of range, and the AVX2 tail of one to three values.